CQuestion objects cost more memory than they should. A large word list holds hundreds of thousands of questions, most of them without an explanation, so every byte per question counts. The in-memory footprint of each question should shrink, while reading, writing and answering behave exactly as they do now.

Today CQuestion keeps three full views: a span over the answers, a string_view for the text and a string_view for the explanation. Each is a pointer plus a 64-bit length. Yet the text always sits in the same piece, right after the CAnswer array. So I can keep one pointer to the piece, one pointer to the explanation, and three 32-bit sizes. The answers span and the text are derived from these: the text starts at piece_ plus answerCount_ times sizeof(CAnswer).

I am adding private accessors named Answers(), Text() and Explanation() rather than rebuilding views inline. Then Write, the public getters, CheckAnswerWith, the copy constructor and TextsPieceSize all read through one definition. Because the accessors take the plain names, the StoreTexts template parameter has to be renamed to AnswerList.

The edge case is a size above UINT32_MAX. StoreTexts should refuse it with length_error before it allocates anything, rather than truncate it silently. SetExplanation needs the same check.

Tests should pin down that a written record round-trips unchanged: text, required count, answers and explanation. Copies must keep their texts, and choice-question answering must still work. An empty explanation and zero answers also need coverage.